Pressing GO TRIGGER while running mode is active lets the trigger shot start on a line that running mode is still using. The shot also waits for the units, and opens its geometry and save dialogs, inside nested event loops. A second click or another command can then re-enter the shot halfway through. GO TRIGGER should stop running mode cleanly and start the shot only once the units are reset. "Exit from Trigger" and STACKING should act only when the current state allows them. A cancelled shot should close its open dialogs as their close box would, rather than leaving them stuck.

Today the trigger parts give `TriggerAcquisition` a wait callback that forwards to the link's `EventLoopWait`. The shot blocks in a nested event loop whenever it waits for a unit. Its geometry hook calls `ShowGeometry` and its save hook calls `ShowTriggerSave`, which probably run modally as well. GO TRIGGER calls `puls_trigger_Click()` directly, "Exit from Trigger" calls `ExitFromTrigger()` directly, and STACKING always opens `StackingDialog`. Nothing checks who holds the line, so running mode and a shot can both be driving it. Any click delivered during one of those nested loops runs against a shot that is half done.

The application already has an owner of the line that decides which activity runs and can cancel one before starting another. Passive recording is moving to it as well. So I hand `app.owner()` to the shot in place of the wait callback. The shot then becomes a sequence that the owner runs. GO TRIGGER becomes `owner.request(Command::GoTrigger, Activity::ShotArmed, ...)` with a lambda that returns the task from `puls_trigger_Click()`. If running mode is active, the owner cancels it, resets the units, and only then starts the shot. That replaces the explicit `stopRunningMode()` pattern the passive code used. I prefer this to adding a running-mode check in this file: the rule "one line, one acquisition" then lives in one place.

"Exit from Trigger" and STACKING are not sequences, so they only need a gate. I call `ExitFromTrigger()` only when `owner.allows(Command::ExitTrigger)`, and return early from STACKING unless `owner.allows(Command::Stacking)`. The stacking dialog itself keeps its `exec()`. Converting it is out of scope here, but once it is gated it cannot open over a live shot.

The two dialog hooks must now return tasks rather than block. I write two small coroutines. Each one creates the dialog on the heap, opens it with `OpenAwaited`, and `co_await`s `DialogFinished`. The dialog is held in a `QPointer` because it can be destroyed while awaited, for instance when a cancellation rejects it or the window goes away. In that case the save coroutine reports `SaveResult::Closed`, which is what the close box gives. When the dialog survives, I read `result()` and then call `deleteLater()` instead of deleting it. The finished signal probably fires from inside the dialog's own `done()`, and deleting it there would pull the object out from under its own call. The environment is copied into the save coroutine, not referenced, because the coroutine outlives the lambda call that starts it.

Includes follow from this. The geometry and save dialogs come from their own headers instead of `ShowGeometry.h` and `FileDialogs.h`. I add the owner and dialog-await headers, and `QPointer` replaces `<memory>`. The `EventLoopWait*` member goes away. The message window hook stays as it is. The shot's constructor and hook types change in the acquisition code. The passive parts and the command-line shot runner need matching updates. The runner can no longer time out inside a wait callback, so its limit probably becomes a timer started when the shot is armed.

Tests should start the shot through the owner exactly as GO TRIGGER does, then run until idle. The stub hooks return ready tasks. They should check the same bytes on the wire, the aligned traces, the stacked sums and the data file as before. They should also cover the newer cases. A shot started during running mode must begin only after running mode has stopped. A cancellation or "Exit from Trigger" at a chosen shot phase must end cleanly. A unit that does not answer must still show "TIMEOUT" during a wait. The owner's failure hook should fail the test, so a refused request does not pass silently.